When a computer seat works out its card, the search runs right inside the turn step, so the caller freezes until the decision is made. With the expert's bigger budgets the window can stall noticeably. Computer seats should be able to decide off the main thread, so the game keeps stepping while they think and takes the card once it is ready. The card should still be shown for its full time, and the seat should decide at once when no thread can be had. Tools that count simulated time must still get the same results.

Today chooseCard, once the seat's initial wait is over, calls decide(table) inline, zeroes thinkTime and returns waiting. The shown card then stays up until thinkTime reaches ShowTime, and after that it is announced and played. So the whole search runs inside one engine step. I want an opt-in mode, set per player by whoever builds the seat (BrivolaEngine and the sim's SimEngine both create ComputerPlayers), where decide runs under std::async and later calls to chooseCard poll the future without blocking. Only when the future is ready do I store shownCard and reset thinkTime. That way the showing time starts when the card actually appears, not when the search starts.

There are edge cases. std::async can throw std::system_error if no thread can be started, and then I fall back to deciding inline so the seat never gets stuck. The lambda captures this and a copy of table, so the player must not die while the task runs. Its destructor therefore has to wait on the pending future. I'll put that in a settle helper that marks the player as abandoning, waits on the future and then clears it. The abandoning flag is probably meant to let decide stop early, and that still needs a look. I clear shownCard before the start so a stale card is never shown.

Callers that step simulated time would race the worker and change results. So I expose a const waitForDecision that blocks on the pending future. The sim loop calls it on idle steps, and the headless test harness waits on the current seat's decision through it. Tests should pin down three things: the same hand record with and without workers, a full ShowTime counted from when the card is ready, and a clean destructor while a decision is still pending.